The rule-case table in this test file sets the game's options by raw intRule indices (1, 2, 3, 14). A reader cannot tell from these which index is the club-legend deal, よろめき返し, the spade-3 Joker call or the no-trump bar. I want each case to name the option it switches. Every case should still switch the same rule, so the tests exercise exactly what they do now.

Each entry of kRuleCases after the first two has a setup lambda that writes 1 into s.intRule at a bare index. The labels say what the index is meant to be: "club legend" writes index 2, "よろめき返し off" writes 1, "spade 3 calls the Joker" writes 3, "no-trump barred" writes 14. "everything switched" sets all four and drops intInterval to 250. The shared game header now carries a rule namespace that names the config.dat options in file order. So the right fix is to write rule::kClubLegend, rule::kYoromekiGaeshi, rule::kJokerRequest and rule::kNoTrumpBid in place of the numbers. A local enum or comments would drift from the header, which is where the meaning lives. The golden-hash tests get the same substitution, so both tables stay readable in the same way.

The main risk is a silent remap. Each name has to resolve to the exact index it replaces, or the case starts testing a different option without failing to compile. The header gives kYoromekiGaeshi = 1, kClubLegend = 2 and kJokerRequest = 3. kNoTrumpBid is cut off in what I have in front of me, so I still need to confirm it equals 14. The seeds, times, tick counts and the intInterval line stay untouched. A run of the suite should pass unchanged. For the golden tests, matching hashes are direct proof that no index moved.